The picture buttons in the exercise window ("Ouvrir" and "Fermer") and the small marks beside the preview are drawn at a fixed pixel size. On a high-density screen they are scaled up and look blurry, with soft edges and fuzzy captions. They should be as sharp as the rest of the interface at any device pixel ratio. At ordinary density they must look exactly as they do today.

Right now `buttonPixmap` paints into a fixed 110×34 pixmap and `markPixmap` into a fixed 22×22 one, with no device pixel ratio set. Qt therefore treats each as one pixel per unit and stretches it on a fine screen. The fix is to make each pixmap `ratio` times larger and set its device pixel ratio, so it keeps the same logical size. One trap: `drawText` currently uses `pixmap.rect()`, which becomes the device-sized rectangle once the pixmap is enlarged. Under the painter's logical coordinates that would push the caption off-centre, so I need to draw into the logical 110×34 rectangle. For the marks, I can ask each label for `devicePixelRatioF()`, clamped to at least 1, both in the constructor and in `apercu`.

A single pixmap handed over once can't follow the ratio of wherever the button ends up being painted. So instead of `setPixmap`, `ImageButton` should take a function from ratio to pixmap (`setPicture`) and rebuild its cached pixmap when the ratio it paints at changes. That class needs updating too. Probably it should read the ratio from the painter, since the test renders into a plain QImage through a scaled painter. The test should render each button at ratios 1 and 2. At ratio 2 it should check that the pixmap is 220×68 with ratio 2, and that the result differs from the unit image merely pixel-doubled. It should then check that rendering again at ratio 1 gives the original image and a ratio-1 pixmap.